We want a march heat map: a diagnostic view showing how hard each pixel's ray march works in the scene's ray-marching passes. That needs extra shader source compiled into each scene set's main and reflection programs, but only for diagnostic builds. Today the program builder only compiles the fixed source table. Normal show builds must stay exactly as they are, and non-marching programs must never see the extra code.

Today buildPrograms walks every program in table order. It copies the text pointers from programTexts(p) into a fixed std::array of 13 const char*. It then hands texts.size() strings to glCreateShaderProgramv. There is nowhere to inject extra source, and the fixed array couldn't hold more fragments anyway. So I'll switch to a std::vector and pass strings.size() to glCreateShaderProgramv, so the count always matches what was pushed. The caller passes an instrumentation struct with two pieces of text. One goes right after the header and one after the last fragment. The header goes first because it carries the #version line, which has to stay first, so the injected text can't be prepended. The closing piece comes last so it can override or wrap what the table defines.

Only the ray-marching programs get the extra text. I'll add isMarchingProgram, which checks the main and reflection entries of program::kSetA through kSetG, and declare it in the header so callers can use it too. Instrumentation counts as on when either string is non-empty. The parameter defaults to an empty struct, so existing callers compile unchanged and the show builds from the table alone. buildEngine needs to forward the struct. A test should check three things. With empty instrumentation, each program gets exactly its table fragments. With instrumentation on, only the marching programs get two extra strings, at index 1 and at the end. The string count passed to GL must always match the vector.